When a run is killed mid-download, its partial ".nxdownload-" files stay in the download folder for good. The next download into that folder should clear what dead runs left, while keeping files of still-running processes and anything that is not a regular file of this user.

RemoveStale already removes regular files of this user whose names carry a process id that no longer runs. But the loop parses each name by searching for the dash after prefix.size() without itself checking that the name starts with the prefix. Whether that holds depends on how the names were gathered earlier in the function, which I still need to check. I want one self-contained predicate, LeftByGoneProcess. It rejects names no longer than the prefix and names that do not begin with it, then asks ProcessGone about the id between the prefix and the first dash. The loop calls it, and it is public so other code can use the same rule instead of repeating the parsing. FileTree probably needs it to tell leftovers apart.

The download path should call RemoveStale on the folder before it creates its own pending file. A test should fork a child and reap it to get a dead process id. It should then check that dead-id files go, while a file named with our own pid, a folder with a dead-id name and unrelated items all stay.